The test sources do not follow the project's formatting style. Some lines run past the column limit. Include blocks are not sorted. Trailing comments are spaced inconsistently. Some case tables pack several entries onto one line while others do not. Anyone who runs the formatter on these files gets a large, noisy diff that has nothing to do with their own work, and reviewers have to read past it. I want the host tests, and the other test files with the same problems, brought in line with the formatter's output, with no change at all to what the tests check.

Right now the host test file has several lines that are plainly wider than the rest of the code wraps to. These include the `Print` helper written as a one-line body, a few `Host(m_dir, Print(...))` calls, and some `ASSERT_EQ(Host(...).code, 0)` calls. The standard headers are out of order: `cstdio` comes before `algorithm`. The local headers `host_run.h` and `job_ink.h` sit after the `platform/` and `quorvel/` ones instead of in sorted position. Trailing comments such as "one argument more than it takes" and "the keys to compare" have three spaces before the `//` where the formatter wants two. One continuation line in `SamplePassPlanPrintsEveryDotOnce` is indented differently from what the formatter produces.

The likely cause is that these files were formatted by hand, or before a formatter configuration applied to them. Nothing is functionally wrong. The cost is churn: the next person who formats the file on save pulls all of this into an unrelated change. So the fix is to run the project's formatter over the test sources and accept its output, not to touch only the worst lines by hand. A partial manual pass would leave the files still out of step, and the same noise would come back later. The other test files have the same kind of drift: long `Host` and `Print` calls, misaligned trailing comments, `OrBitRun` asserts wrapped narrower than the column limit, and a long `Profile` string concatenation. They get the same treatment at the same time so the tree ends up consistent.

The parts that need a careful look are the braced initializer tables. The expected JSON for `k.prn` becomes one key/value pair per line. The template description list is rewrapped. The `PassMasksSplitTheDotsBetweenThePasses` cases go from two entries per line to one. These are only layout changes inside the same brace structure. Still, I want to confirm the nesting is identical, because a moved brace in an `nlohmann::json` initializer can silently turn an object into an array. The long `std::equal` in `BandsJoinWithoutSeams` and the `contains("file_size")` check are wrapped at argument boundaries, which cannot change meaning.

Include reordering is the one place where formatting can in principle change behaviour. Moving `host_run.h` and `job_ink.h` ahead of `platform/server_probe.h` and the `quorvel` headers would only matter if one of them quietly relied on something an earlier include provided. They probably include what they need, but I should check that they still compile in their new position. A failure there would point to a missing include in those headers, and fixing it is better than pinning the order.

I am deliberately not changing any strings, option names, expected counts or expected messages. Text like "missing the folder DIR", "2 passes of a 180-line band, feed 90 lines" and "every dot printed exactly once" has to stay byte-for-byte the same. The same goes for the numeric expectations such as `256 + 20 * 84` and the section sizes `48 + 8 * 8`, `8 * 8`, `4 * 8`. The formatter does not split string literals, so wrapping happens between operands of `+`, never inside a quoted string.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole test suite builds and passes exactly as before. Running the formatter in check mode over these files should also report nothing to change, which is the real guard against this drift coming back.